Several demo scenes (sawblade, tunnel, manetjakt) each repeat the same particle setup: create the engine over a texture, set its world size, print the force-field message and read the force field from the bundle. Sawblade and tunnel also repeat the block of additive-blend GL state that draws the sparks through the camera's view, turned onto the portrait screen. The copies can drift apart. I want each scene to get this behaviour from shared support code, with identical rendering output.

In sawblade's load, the engine is built with kPool particles over the common particle texture and a world size of 500. Then the force-field message is printed, and if ReadForceFieldFile succeeds on the Scene5 field, gField's data is handed to the engine. In renderForFxTime, after the scene renders, the depth mask is turned off and additive blending and no culling are enabled, with four attribute arrays. The view is built as the SimpleCamera projection times a quarter turn about z times the B3D camera's view. The sparks update by kStep and render, and then depth writes come back on and blending goes off. Tunnel carries the same code with a different texture, size and path, and manetjakt the same engine setup with a different path. I'm moving it into the scene support file as NewParticleEngine and DrawSparks, next to the BeginSceneFrame helper that tunnel and robot now share.

The cells vector has to stay with the caller, because SetForceField keeps a pointer to its data. So gField is passed by reference and must outlive the engine, as it does now as a global. FxPath is applied inside the helper, so sawblade passes the bare bundle-relative path. The order of update then render, and the state restored afterwards, must match the old inline code exactly so later drawing (the gStream emission after it) sees the same GL state. A check is worth doing: sawblade should render identically, and a missing forcefield file should still just leave the engine without a field.